The startup run tests drive the game through timed guesses. The exit-prompt run keeps pressing Escape then Enter on a fixed rhythm until the process is gone. The plain run sends TERM after a fixed two seconds once a window titled Kelmarch appears. On a slow or loaded machine these guesses miss. Keys land before the menu is drawn, or the signal arrives mid-startup. The tests should instead act when the game reports it has drawn the right screen, so they are dependable at any speed.

Right now run.sh polls xdotool for a window named Kelmarch, up to 300 tries 0.1 s apart. The prompt variant then loops up to 60 times, checking `kill -0 $pid`, and presses Escape and Return with sleeps between. The other variant sleeps 2 s and sends TERM. A window existing says nothing about the curtain having opened on Main or about the Exit page being up, so keys can be swallowed or hit the wrong page. The game now logs "First frame:<screen>" once a screen first presents, and the main menu reports "Menu <page>". So I'll wait on Kelmarch.log. For the prompt: wait for "First frame:Menu Main", press Escape once, wait for "First frame:Menu Exit", press Return. For the plain close: wait for any "First frame:" line, then TERM.

One snag: a process that has exited but not been reaped is still found by `kill -0`. So I'll read the state field of /proc/$pid/stat and treat Z, X or a missing file as ended. Every log wait also succeeds if the game has ended, so a crash before the awaited frame can't hang the script. The outer `timeout 600` remains a backstop. After the leave step I'll poll until ended, then `wait $pid` for the exit code. The test should still pin down the exit code in exit.txt. The shared ProgramRun helpers move to the same frame waits.